Every caller of the equation engine has to set the global `currentEngine` by hand before evaluating and clear it afterward. Some callers forget to clear it and leave a dangling pointer. Callers on different threads can also overwrite each other's pointer. The current engine should be set for one scope only, restored automatically, and kept per thread.

Today `parseFormula` builds a local `EquationEngine` and assigns its address to `currentEngine`. It evaluates, then resets the pointer to nullptr before returning. That reset only happens on the normal return path. Other callers, such as the test fixtures' `evaluate` helpers, `evaluateChecked` and the dialog's `OnChangeFormula`, never clear it at all, so the pointer outlives the engine. Plain nullptr resets also clobber any outer engine that was already current. The global is shared across threads, too.

The fix is an RAII guard, `CurrentEngineScope`. It stores the previous value, points `currentEngine` at the given engine, and restores the previous value on destruction. I'm using a guard rather than fixing each caller's manual reset, because it covers early returns and nesting. `currentEngine` becomes `thread_local`, and its declaration moves from the engine header to its own header. In this helper I construct the scope right after the engine and drop the manual reset, so the engine outlives the scope. A test should nest an inner scope inside an outer one and check that the pointer returns to the outer engine, and then to nullptr.